When the lab runs the program twice on one program folder, the two copies share one settings file, and whichever ends last wins. Its saved window state replaces everything the other stored, including values it never touched. One operator sets the isotherm's target pressure and closes. The other copy, open since before, only changes the time, yet when it closes the target goes back to the old value. A floating window's position is clobbered the same way. Each program should store only what it actually changed, so both operators' settings survive.

As I read it, the isotherm control window and the floating tool windows save their whole state when they are freed. For the isotherm that is Pressure, Time and Rate under IsothermControl. For a floating window it is NormPos. The values come from what the window holds in memory, which is what it read from zel.ini when it started. A second copy that read Pressure=30 before the first copy changed it to 41 will write 30 back when it closes, even though its operator only touched Time. The trouble is not the file access itself. The program treats "what I hold" as "what I changed."

Locking the file or re-reading it just before saving would not help, because the save would still write every key from memory. Writing each setting as soon as it changes does not cure it either, since the final save on close still overwrites everything. What works is letting the settings layer know, key by key, whether this program changed a value since it read it. The other files point to this. TIniFile gains a way to collect the writes a routine would make without touching the file. There is also a rule for stored keys. A key this program did not change keeps whatever another program stored, at this save and later ones. A key changed here, missing from the file, or still as this program found it is written as this program has it. That includes text it could not parse, like Rate=fast. I still need to check that the window save paths actually go through that rule rather than calling WriteString directly.

For window placement the same rule should hold. A window that the operator did not move leaves the other program's NormPos alone. A window moved here stores its own bounds, even if the other program wrote a different place in the meantime.

In this test file I want two things pinned down. The first is a single-process test. It starts with NormPos 100,100,320,280, shows a TProbeWindow, and then uses a second TIniFile to write 400,300,620,480 as if it were another program. After FreeForm the file must still say 400,300,620,480. A fresh window should then open at left 400. The other writer moves NormPos to 10,10,230,190, and the window is set to 50,60,220,180. The stored value must then start with "50,60,".

The second is a real two-process test, since the bug is about separate programs. I need a driver that only runs when ZEL_PROGRAM_FOLDER is set. It is disabled so the normal run skips it, and it is started through TSecondProgram with a test filter. The driver points the exe name at the folder, creates TFMain and TFIsothermCtrl, and answers commands read through NextCommand. "target N" sets SEPressure, "time N" sets SETime, and every answer reports both texts. I need sstream to split the command and SecondProgram.h for the launcher.

The scenario itself starts with Pressure=30, Time=10 and Rate=50, and both copies read before either changes anything. The first sets the target to 41 and ends, and the file must hold Pressure 41. The second still shows "30.0 25" after "time 25", because it never re-reads. After it ends, the file must hold Pressure 41, Time 25 and Rate 50 unchanged. That checks both that a changed key is kept and that an untouched key survives.